The range check in intResultFunction that decides whether an integer result overflows tinyint, smallint or int is written as a nested conditional building pairs, which is hard to read and extend. I want it restated plainly, with exactly the same limits and the same overflow failures, so the per-type bounds are obvious at a glance.

Right now the function takes the type name from the second argument, defaulting to "int". It picks a lowest/highest pair through a chained ternary of std::pair values unpacked by a structured binding: 0 to 255 for tinyint, -32768 to 32767 for smallint, and the qint32 limits for everything else. It then calls failOverflow(type) when an Integer falls outside the range or when the value is a Real, since a Real means SQLite itself overflowed 64 bits. The logic is right, but the three-way ternary with its long std::pair spellings buries the numbers. I'll start from the int limits as defaults and narrow them in a short if/else for tinyint and smallint, so any unrecognised type name still falls back to the int range as it does now. For smallint I'll use the qint16 limits, which are the same -32768 and 32767. I'll also pull the out-of-range test into a named boolean before combining it with the Real check.

Behaviour must not move, so tests should pin the edges. For tinyint, 0 and 255 pass while -1 and 256 fail. For smallint, -32768 and 32767 pass while -32769 and 32768 fail. For int, the qint32 minimum and maximum pass and one step beyond either side fails. A Real result fails for every type, and each failure should report the requested type name.